Several Qt-based test files each carry their own copy of a "pump the event loop until a condition holds or a deadline passes" helper, which differ slightly in detail. I want the SWF player tests to use one shared project helper, so the behaviour is defined in one place and stays consistent.

Today RunUntil in the SwfPlayer tests starts a QElapsedTimer and builds a single QEventLoop. While Done() is false, it returns false once the elapsed time exceeds Milliseconds. Otherwise it arms a 10 ms QTimer::singleShot to quit the loop and calls exec(). Near-identical loops live in the QtMovieControl tests and in the media tests' PumpUntil, which uses a 20 ms tick and a fresh loop per iteration. Fixing or tuning one copy leaves the others drifting, which is why I'm moving them all to the shared support header.

I keep RunUntil as a thin wrapper so the call sites in this file don't change. Its body just forwards to the shared RunEventsUntil without an interval argument. That probably means a default tick matching the old 10 ms, which I should confirm in the helper. The semantics to preserve are that an already-true Done returns true without pumping, and that the deadline compare stays strictly greater-than. Once nothing here uses QEventLoop or QTimer, I drop those includes. QElapsedTimer and QCoreApplication stay, but I still need to check whether anything else in the file uses them. The existing player tests should keep passing unchanged, and that is the check that the shared helper matches the old timing behaviour.